The command line and the browser page still keep their own copy of the aircraft: a description, the file's extra sections, a parts list, a fuselage and a file name. They open and save files with their own code instead of going through the design document the window uses. The two paths can drift apart in what a file opens to, where its parts come from, and what a save writes. I want the command line to open, change and save an aircraft exactly as the window does, so the same file gives the same design and the same saved output everywhere.

Today `CliRun` is a loose bundle. It holds `description` (start-up inputs, or the file's inputs after `ApplyDa4Values`), `sections`, `parts`, `fuselage` and an optional `file`. `LoadAircraft` reads the file, checks it with `AircraftFileResult` and copies values across. `LoadParts` then picks the parts from `--parts`, from the file's parts section, or from `read_beside` when there is no section. `SaveAircraft` rebuilds a `Da4Sections` from the run and calls `WriteDa4File` or `FormatDa4File`. The window's `FileCommands::Save` does almost the same rebuilding around `design_` and then calls `MarkSaved`. The window's copy and the command line's copy must be kept in step by hand, and the page session also keeps `manual_margin_` and `margin_text_` beside the run.

I will make `CliRun` hold a `Design` and keep the rest as views onto it. `file()` returns the design's path, or nothing when the path is empty. `parts()` and `fuselage()` read from the design. Loading goes through `OpenDesignFile`, which settles the parts path and whether the parts file beside the design failed to read. Saving goes through `SaveDesignFile`, or `DesignFileText` for standard output. `SaveAircraft` then takes the run by non-const reference, since saving probably marks the design saved. The window's save becomes the same single call.

I could keep the run's fields and only share the file-format helpers. That would still leave two places that decide which parts a file opens with. Routing every change through the design's own commands (`SetWingCount`, `SetMarginText`, `SetManualMargin`, `SetFuselage`) is what makes a command-line run equal to "Open, then edit" in the window. For `--parts`, I will add `ReplaceParts`, which splices the whole table as a `kPartsPaste` step. The page session can call it for its CSV too.

The edge cases need care. A parts file beside the design that cannot be read is kept as `parts_beside_failure`. It is reported only when `--parts` is not given, which matches the old `else if` order. An empty `--parts` file is refused before it touches the design, with the same "lists no parts" message. The balance question now takes `manual_margin` from the design's margin instead of the raw option; since `LoadAircraft` sets it from `margin_given`, these should agree. I still need to check that `OpenDesignFile` reads the parts file beside the design only when the file has no parts section. I also need to check that its `parts_path` is the design file itself when the parts come from that section. `LoadFuselage` keeps its rule that a described fuselage from the file records `file()` as its source.

`Analyse` now reads the inputs and margin text from the design and takes a `PipelineObserver` from the caller instead of building a quiet one. It also clears `added` before calculating, so figures from an earlier run cannot survive a refused one. The page session's `Prepare` clears `added` for the same reason. Callers of `Analyse` and `LoadParts`, whose signatures change, need updating, and `LoadAircraft` now takes the beside reader.

Tests should cover several cases. A file with a parts section should yield those parts and that file as `parts_file`. A file without one, with a readable parts file beside it, should yield the beside path. An unreadable parts file beside the design should be an error, but not when `--parts` is given. `--parts` naming an empty file should give the message. `--wings` should override the file's count. Saving to standard output should give exactly `DesignFileText` of the loaded design. `has_results` should be false and `added` empty after a refused calculation that follows a successful one.